Property groups owned by a unit or a geobody are never fully linked on load. A group under a unit never finds its block unit, and a group under a geobody never finds its geobody part, even when the stored sub-object id is valid. Looking up the property a group refers to also yields nothing for geobody parts. As a result, these groups lose their connection to the block-unit or part data they describe. This should work now that units, geobodies and geobody parts exist as real classes: the links and property lookups should resolve to the actual objects.

Today `RescuePropertyGroup::Relink` gets a unit's model through `RescueUnitModel`. It finds a geobody's part through `RescueGeobodyFindPart`. `FindOwnerProperty` asks `RescueGeobodyPartFindProperty` for a part's property. All three are free-function stubs that return null. So `ParentBlockUnit` stays null for unit-owned groups, `GeobodyPart` stays null for geobody-owned groups, and the geobody branch of `FindOwnerProperty` can never answer. The unit branch still moves old-format properties and relinks time-step groups. Without the block unit, though, most of that work has nothing to attach to.

Units, geobodies and geobody parts are now real classes. I want to ask the objects directly and retire the stub functions. For a unit owner I cast to `RescueUnit` and read its `model`, then keep the existing `FindBlockUnit` plus `OfClass` check. For a geobody owner I cast to `RescueGeobody` and call `FindPart`, still filtered through `OfClass(..., RescueTypeGeobodyPart)`. For `FindOwnerProperty` I cast `GeobodyPart` to `RescueGeobodyPart` and call its `FindProperty`. That probably goes through the part's geometry and the new `RescueGeometryFindProperty`. I could keep the question functions and fill them in, but they were only indirection to cover for missing classes. Other model code is moving to direct casts as well, for example the placement-owner switch for geobody surfaces and volumes.

The switch is on `typeCode`, not on the dynamic type, so I use `dynamic_cast` and fall back to null when the cast fails. That keeps the old "nothing found" result for an owner whose code and class disagree. The geobody case declares a local, so it needs its own braces. The includes change accordingly: drop the three question headers and add `model/RescueBlock.h` (probably where `RescueUnit` lives) and `model/RescueGeobody.h`. The stub source files for those questions go away. I still need to check that no other caller depends on them.

Tests should cover four cases. A group relinked under a unit whose model holds a block unit with the group's `OwnerSubObjectId` gets that block unit. A group relinked under a geobody with a matching part gets that part. `FindOwnerProperty` on such a group returns the part's property with the given id. An unknown sub-object id, or an owner whose class does not match its code, leaves the link null without crashing.